Printing a design from its window is slow to start sending pages, because each band of the sheet is drawn only once the previous one has gone to the printer. The print also reads the live design, so anything edited in the window while it runs can end up on paper. I want bands drawn ahead on a worker thread from a snapshot taken when printing starts. The printed sheet must stay pixel-identical, whether or not progress is reported, and Cancel must end the print promptly instead of waiting for bands that will never be sent.

Today the sheet goes out band by band: the renderer draws a band, it is painted, and then the next band is drawn. The existing test for a paged device pins that tiles rebuild the whole picture. The drawing and the sending never overlap, and the renderer reads whatever item list it was handed. If that list is the window's own design, an edit during printing either reaches the print or races with it. I'll add a paint path that runs the band drawing on a std::thread, hands finished bands to the painting side through a mutex and condition variable, and takes a budget for how many bands may be drawn ahead.

A worker thread must never read the window's list, so the renderer has to be built from a copy made with document::liveCopy. Locking the live design instead would freeze the window for the whole print. Drawing between sends on the UI thread would not overlap any work. The renderer's caches, such as card pictures and the barcode cache now passed to renderDesignForOutput, are touched only by the worker while it draws. I still need to check that nothing on the painting side reads them at the same time.

The tricky case is cancelling. When the progress callback returns false, the painter has to tell the worker to stop, wake it if it is waiting on the budget, join it, and return Cancelled. It must not drain the bands still queued. A missing progress callback must behave like one that always continues.

The test should pin three things. First, with a budget of one tile row (three bands of 512, 512 and 99 rows), the sheet equals a plain render, both with and without progress. Second, progress ends at 6 of 6. Third, recolouring the design after the copy changes nothing. Cancelling at the 1st, 2nd or 5th callback must return Cancelled with no more than 6 tiles done.